A custom install folder typed into the installer is taken as given today. A relative name such as "Apps" or "./Apps" is completed from the working directory, which can be anywhere. A path with ".." can climb out of the folder that was meant. Any such folder, including an empty one, should be refused with the usual invalid-path message, and nothing should be created on disk.

InstallSession::InstallCustom already rejects some unusable paths with the "温馨提示|无效路径" message, and an existing test checks that nothing gets posted for them. I believe the check does not yet reject a folder that is not absolute or that has a ".." component, so "Apps" would probably be resolved against whatever the current directory is. I want the check to require an absolute path and to refuse any ".." segment outright. Normalizing ".." away would also work, but it makes the name's meaning depend on links along the way, so outright refusal seems simpler. The same rule probably has to hold in registration and hand-over, where the related tests expect relative or climbing paths never to be registered, written or started.

The test should move the working directory into a temporary folder and try "Apps", "./Apps", the empty string, dir/../Apps and dir/a/../../Apps. It should expect five invalid-path messages and no install started. The temp folder must stay empty and its parent's Apps absent afterwards. The test must restore the working directory before it asserts, so a failure cannot leak into other tests.